The editor's main menu opens anchored to a one-pixel screen area at the click position that is passed in. The other popup menus of the editor open a different way. The main menu should open like the others, at the mouse where the click happened. It should still deliver its result only to an editor that is still open, since the host can close the window while the menu is showing.

Right now showMainMenuAt builds the menu with buildMainMenu(-1). It then calls mainMenu.showMenuAsync itself, with Options targeting a 1×1 screen area at the passed-in screenPosition. The callback checks a SafePointer before calling handleMainMenuResult. The editor already has a helper, showPopupMenu(menu, done), that the other menus probably go through. Having a second, hand-rolled path just for the main menu means its placement and options can drift from the rest. I'd rather route it through showPopupMenu. That helper presumably shows at the mouse, and the mouse is where the click was, so the explicit position isn't needed.

The parameter stays in the signature so mouseDown and any other callers still compile, but it goes unnamed. The asynchronous callback keeps its guard: it takes the component from the SafePointer and calls handleMainMenuResult only if the editor still exists. A test should check that the main menu built by buildMainMenu, which tests read through getMainMenu, is the one shown. It should also check that a result arriving after the editor is destroyed does nothing.